Loading a layer has one entry point, which serves two unrelated jobs. Callers that open an element file must still pass a null record and a `false` flag. The work loader passes a stream name as if it were a file name. It also has to park its container in the host's work storage and clear it again around the whole load. That hidden hand-off is easy to get wrong and makes tests wire up host state. I want layers from files and layers from a loaded work to be created separately. The storage and the stored settings should be given directly.

Today `TLayer::CreateFromFile` takes a host, a file name, an optional `TLayerRecord*` and a `fromStorage` flag. If the extension is ".psd", ".fll" or ".fcc", or the flag is false, it loads a picture from disk. The Photoshop-style formats go through `LoadPsdPicture` and anything else through `TLead`. It then strips the host's content folders from the name to get `SourceFile` and loads the ".msk" beside the file. Otherwise it asks `host.WorkStorage()` for the stream named by `fileName`, decodes it with `DecodeBmp32`, and inits the layer with `stored`. It then reads the mask stream under the same name with ".msk", collects the used regions, and names the mask after `stored->Id`. Both branches finish with `SetEditMode(emCreated)`.

That second branch depends on ambient state. The work loader builds a `TStorageScope` so that the desk's work storage points at its container for the length of the load, and is cleared on every way out. The layer reaches back through `ILayerHost` for it. The flag also reads oddly: a psd name with `fromStorage` true still goes to disk. The storage branch needs `stored` for the mask name yet accepts null. Every file caller passes `nullptr, false` for nothing.

I'll split it in two. `CreateFromFile(host, fileName)` keeps only the disk path, unchanged in behaviour. A new `CreateFromStorage(host, storage, record)` takes the storage by reference and the record by reference. It derives the stream names itself as `record.Id + ".bmp"` and `record.Id + ".msk"`, so the caller no longer composes "<id>.bmp". The layer object is now made only after the picture stream has been read and decoded. A missing or undecodable stream still throws `ELayerLoad` with the same "Stream … is missing" / "is not a valid bitmap" wording. An absent mask stream still leaves the map empty before `GetUsedRegions`. Keeping a flag, or an overload that takes a pointer, would leave the same tangle in place. Passing the storage explicitly is what lets the scope object go.

In the work loader, I drop `TStorageScope` and the block around the loop. I call `CreateFromStorage(desk_, storage, *record)` directly, and the `ApplyHeaderLine` pass follows the loop as before. The layer source no longer needs "picture/LayerStorage.h". The header does, for `ILayerStorage` in the new signature. The template host and the file tests change only by dropping the two trailing arguments. `ILayerHost::WorkStorage` and `IWorkPorts::SetWorkStorage` may now have no users. That still needs a look, though removing them can wait.

Edge cases stay as they were. The mask is attached to the picture before its stream is loaded, and its `FileName` is always the record id plus ".msk". The record's id handling lives in `Init`. The header comment says a fresh id is taken when the desk already has that id, and that behaviour shouldn't change.

For tests, the storage tests should stop setting `host.storage` and call `CreateFromStorage` with the fake storage and record. They should pin that the picture, mask regions and stored settings arrive. An id already on the desk should give the fresh "10000000". A missing picture stream should throw `ELayerLoad`, and an empty mask stream should give no regions. The file tests should keep showing the psd path with its mask beside it, the trimmed `SourceFile`, imaging-library pictures, and the loader-specific exceptions.